Several source files define helpers with the same short names in their anonymous namespaces, such as a maximum-step constant, a directions table and a graph-page count, and some of these share a name while holding different values. When those files end up in one translation unit, probably through a combined or unity build, the names collide and the build fails. The NPC map generator's constants should stop clashing with the others, and the map must generate exactly as it does today.

In the map generator, `tryCell` traces the ground under a neighbouring cell. It accepts the cell only if the ground height is within `kMaxStep` (32) of the cell it came from, and only if the space at `g + kFreeLift + _height / 2` is free. `generate` spreads out from the open list along the four entries of `kDirections`. These names live in an anonymous namespace, which only keeps them private to one file. Other physics files define a `kMaxStep` of 3 frames in their own anonymous namespaces. If several of these .cpp files are compiled as one unit, that is a redefinition, and the same happens to any other short name that repeats across files.

The plainest fix, and the one the neighbouring files are getting too, is to give each file's clashing names a prefix that names the file. I prefix the three constants that are generic enough to clash: the step limit, the free-space lift and the direction table. The lift and reach constants (`kStartLift`, `kCellLift`, `kCellReach`, `kStartReach`) are specific enough that I leave them alone, though they still need a check against the other files. I could wrap them in a named namespace instead, but that would break with how the rest of the code is handled.

Values and uses stay the same, so nothing changes in behaviour. A test should show that the combined build compiles. It should also show that a generated map still accepts steps up to 32, rejects larger ones, and runs the blocked check at the same height.